The web view's run samples and tester trends hand out raw tester numbers: contact readings as counts, stroke and bounce times as bare integers, and nothing says which measuring mode or unit applies. They do not agree with the data log for the same sample, and an open contact turns into a meaningless number or a plain null. Every value should match the data log's number, in the log's units and rounding. Contact readings should be in the mode's unit, and an open contact should be null and clearly flagged. The mode and unit should be named, so API clients can use the values directly.

Today `SampleJson` writes `vLastMeasuredDownResist` and `vLastMeasuredUpResist` straight out as integers. It writes the stroke times under `downTimeMs`/`upTimeMs` and the bounce times the same way. None of these is converted. A client has to know the pull-up, the mode and the tester's scaling to make sense of them, and none of that is in the object. `TrendJson` is somewhat better: it writes the trend's float contacts through `Number`, which gives null for anything non-finite. But an open contact (+inf) and an unknown one then look the same, and there is still no unit. The data log already has formatting for all of this (`FormatResistance`, `FormatStrokeTime`, `FormatBounceTime`, `FormatContactValue`), so the web output and the log currently disagree for the same sample.

The obvious route would be to redo the conversions here with doubles. That would duplicate the log's scaling and let the two drift, and the rounding would not match the log's text. Instead I run each value through the log's own formatter and read the text back with `QString::toDouble`, which reads a full stop whatever the locale. The JSON then carries exactly the number the log wrote. A small `Logged` helper does the reading and gives null for anything that does not parse or is not finite. For contacts, `PutContact` checks whether `FormatResistance` yields "open". If it does, it writes null plus a `downOpen`/`upOpen` boolean; otherwise it writes the parsed number.

There are some edge cases. Testers before software 1.2 report no last bounce times, so when `HasLastBounce` is false both bounce fields are null rather than a formatted garbage value. In the trend, only positive infinity counts as open. NaN or negative infinity gives null with the open flag false. The trend's mode comes from the segment of the last sample, and with an empty history it is -1. `ModeName` and `ContactUnit` then give null for that and for any mode outside 0–2 ("resistance"/ohm, "current"/mA, "voltage"/V). Every trend contact is formatted with that one mode. Whether a history that spans a mode change needs more than that probably still needs a look.

The field names change: the times become `downTime`/`upTime` in seconds, so the `Ms` suffix has to go. That breaks any client that reads the old keys, and the web page's script probably needs updating. `SampleJson` gains an optional `withMode` argument so a sample can carry its own mode and unit where it differs from the run's. The run-level writer, which is probably elsewhere, has to emit the run's mode and decide when to pass it. `ModeName` and `ContactUnit` are declared in the header so that writer can use them. `TestersJson` goes away from this file, so I need to check where the testers list is built now and that nothing still calls it.

The header comment has to describe the new contract: the log's units and rounding, times in seconds, open contacts null with the flag, and the mode and unit once in the trend. I also need the two new includes for `DataFormat.h` and `StateTexts.h`.

Tests should pin the equivalence directly. For each exported sample of a real run, compare cycles, failures, sequential failures, both contacts, both bounces and both times against the matching columns of the data log line. Also check the run's mode name against the logged mode column. An open contact must be null with its flag true where the log writes twice the largest reading (pull-up times 1022 doubled). The web fixture should set `vRPullUp` and `vRMode` and include a full-scale up reading, so that open samples actually occur. It should also set stroke and bounce times on a tester at version 12, so those fields are exercised.